The EIP-3009 TransferWithAuthorization type map and the token's four-field EIP-712 domain list are written out separately in the client signer, the exact EVM scheme and the benchmark. Any change has to be repeated in each copy, or the copies drift and signatures differ. Define them once and share them.

Right now ClientSigner::SignTypedData keeps a file-local kDefaultDomainTypes (name, version, chainId, verifyingContract). It inserts that list as "EIP712Domain" when the caller's map has no domain entry. ExactEvmScheme::signAuthorization builds its own static map holding the same domain fields plus TransferWithAuthorization, and the benchmark repeats that map a third time. Nothing ties these copies together. I'll put a shared EIP3009DomainTypes and an EIP3009Types map in the evm constants, next to Permit2WitnessTypes and EIP712DomainTypes. The signer's fallback, the scheme and the benchmark all switch to them.

The signer needs the constants header included. Its fallback behaviour should stay as it is: copy the caller's types and emplace the domain only when "EIP712Domain" is absent. I'm probably not reusing EIP712DomainTypes, because its fields may differ. A test should pin the encoded type strings for both TransferWithAuthorization and EIP712Domain, and check that the map has exactly two entries.